The CLI test helper that launches redisc-cli always sends the child's standard output to a log file. We need tests for how the CLI behaves when stdout is a device that is always full, or is closed, so that write failures on stdout are caught and covered.

Right now start_cli forks, enters cwd, removes it when remove_cwd is set, then opens /dev/null for stdin and the out and err log files before dup2-ing them onto 0, 1 and 2. Stdout is therefore always a regular file, and there is no way to exercise a write that fails. I want the caller to pick the destination. The header gains a small enum with three cases: a file, a device that is always full, and a closed descriptor. It becomes a new trailing parameter that defaults to File, so existing callers keep compiling and behaving the same.

For the full case I open /dev/full in place of the log file. For the closed case I keep the normal open and dup2, so the open check and the descriptor numbering stay the same, and then close fd 1 just before execv. That way the program really starts with no stdout. The definition in the other file needs the same signature. Tests should check that the CLI exits with a failure status and writes a message to stderr when stdout fails. I still need to decide on the exact wording.